The transfer-watch source opens a second anonymous namespace halfway down just to hold the send and receive abort counters. This splits the file's private state across two places and makes it harder to read. The file-local state should sit together near the top, with no change in behavior.

Today the file opens an anonymous namespace near the top, holding CLAIMED and interrupt_all. Further down, after unwatch_transfer, it opens a second one only for send_abort_count and receive_abort_count, right before send_aborts reads them. Both blocks give internal linkage, so the split has no reason behind it. It also means anything placed above that point cannot use the counters. I am moving the two atomics into the first block, beside CLAIMED, and dropping the second block altogether. That seems better than adding forward declarations or keeping two blocks, because it gives one place for file-private state.

The counters keep their type, their zero start and their internal linkage, so send_aborts and receive_aborts return exactly what they did. Whatever else increments the counters probably needs a quick check to confirm it still builds against the new position. This is part of a wider tidy-up of other files, including the reply encoders and the temporary-file name parsing. A test only needs to confirm that the abort counts still start at zero and rise once per abort.